A backup made while saving is reopened by its path after it is named. If its folder is moved, or another file takes its path, the backup is no longer the file that gets read, checked or restored. The backup should stay open from the moment it is made, so that whatever its path names later, the file it made is still the one used. If the file's permissions deny its owner reading, the owner should still be able to read it as it is made.

Today createUnnamedBeside opens the unnamed file with O_TMPFILE | O_WRONLY. The backup code writes it, names it, closes it, and then holdOpen reopens it by path for reading. That reopen fails when the permissions copied from the source deny reading. It also gives nothing when the path already names another file. copyBackInto also reopens by path, so it can read whatever sits there now. I want the header to promise that the file made by createUnnamedBeside is open for reading and writing. I also want a reopenedForReading() that opens /proc/self/fd/N for O_RDONLY, which reaches the same file whatever names it has. The caller has to reopen before the permissions are applied, since the open is checked against the permissions as they are at that moment.

Holding a read-only descriptor matters because a writable one would keep the disk from being made read-only. So reopening is preferred. Where /proc is missing, the caller falls back to holding the writable file itself, which the header promises is open for reading too. Failures name path_ with Step::Open. Tests should cover a source with mode 0200, a backup folder moved during the save, and a foreign file placed at the backup path. In each case restore and removal must leave that foreign file alone.